Opening a large query result costs more memory and load time than it should. Every cell is converted from SQLite's UTF-8 to UTF-16 up front, although most cells are never shown. Reals appear with thousands separators, such as "1.234.567,5" in Italian, while whole numbers appear without them, so one list mixes two notations. A statement that returns no fields, such as ATTACH, passes the read-only check and runs. The result should load lean, show every number in the user's notation without grouping, and reject any statement that is not a query.

Right now `aggiungiCella` appends every cell into a per-column `QString`. Integers go through `to_chars` and `QLatin1String`, and dates through `aggiungiData`. Reals use `QLocale::toString` with a default-constructed locale. Text is scanned byte by byte so ASCII takes the Latin-1 path and anything else goes through `QString::fromUtf8`. So every cell is decoded and widened to two bytes per character while the recordset is being built. `cella` hands out a `QStringView` into that block, and `riga` turns it into a `QString`.

The memory cost comes from storing text as UTF-16 when SQLite already gives it as UTF-8. For the mostly-ASCII data these lists hold, that is about twice the bytes, plus a decode the user may never need. I want `Testi::testo` to become a `QByteArray` holding SQLite's bytes unchanged. Conversion should happen only when a cell is actually displayed. The ASCII scan then goes away and the text branch becomes a plain byte append. `aggiungiData` writes its ten ASCII characters straight into the bytes, integers append their digits directly, and the locale string for reals goes through `toUtf8`. `cella` keeps its name but now returns a `QString` decoded on demand. A new accessor returns a `QByteArrayView` slice for callers that scan many cells. `riga` just appends the result of `cella`.

I could have kept the `QString` block and interned common values, but that keeps the widening and the decode. Storing UTF-8 is simpler and matches the source. The main cost falls on the column-width estimator, which walks every cell of every column. It has to switch to the byte view. It can sum advances byte by byte while every byte is below 0x80, and fall back to decoding that one cell only when it meets a non-ASCII byte. It must no longer call `toString` on a view. Any other caller of the old `QStringView` `cella` still needs a look, since the return type changes.

The grouping problem is that the default `QLocale` groups digits in `toString(double)`, while `to_chars` never does. Setting `QLocale::OmitGroupSeparator` on the locale used for the load makes reals match integers but keep the user's decimal mark. For that, the locale can no longer be `const`.

On the statement itself, `sqlite3_stmt_readonly` accepts ATTACH, and ATTACH would reach past the database named in the connection string. A statement with `sqlite3_column_count` equal to zero is not a query, so I reject it right after the read-only check, before binding. The error message is "L'istruzione non è una query: non restituisce campi." A query that returns no rows still has columns, so it is unaffected.

Edge cases: a TEXT value that is not valid UTF-8 now gets replacement characters at display time rather than at load, which seems acceptable. NULL cells and empty strings still append nothing. `aggiungiData` still falls back to the raw text when the value is not a valid ISO date.

Tests should pin down three things. First, under an Italian default locale, a real such as 1234567.5 reads as "1234567,5" and an integer as "1234567", with the real column still right-aligned. Second, an ATTACH statement fails with the "non è una query" message. Third, the existing comparisons of `riga` with the expected text keep passing.